When an amount arrives without a currency exponent (no 5F36 or 9F44), the explainer prints the raw minor-unit count with "exponent unknown". A card's 1000 EUR should read as 10.00 EUR. Amounts should use the currency's ISO 4217 decimal places and say that the exponent came from the currency. An explicit exponent should still win, and currencies without a minor unit should still show the raw count.

Today emit_amount only has the exponent passed in. When that is negative it prints the integer and adds ", exponent unknown", even when the currency is known. ICC data rarely carries 5F36, so most EUR amounts, including the CVM list's X and Y, come out as 1000 and 0 instead of 10.00 and 0.00. The iso-codes package that backs our currency, country and language tables has no minor units. So I'll keep ISO 4217's own table in the project. It will be a sorted array of numeric code, alpha-3 and places, with -1 where ISO gives none (XAU, XXX). The header gets a lookup that returns -1 for a currency without places or a code the table doesn't list. A separate table also works without the package.

In emit_amount, only a negative exponent with a known currency falls back to the table. When that gives places, the text says "exponent from the currency" rather than "exponent unknown". An explicit 5F36 still wins, so JPY with exponent 2 prints 10.00. Tests should cover EUR, JPY (0), KWD (3), CLF (4), XAU and an unlisted code. They should also check that the table is strictly ascending and covers every package currency under the same letters. The CVM record expectations change to 10.00 and 0.00 EUR.